When mIRC is already running, the setup wizard cannot tell where it is installed. It can only check whether mIRC's window exists. The wizard should be able to learn which program file owns that window, so it can find mIRC's folder without making the user locate it.

Today the window system and the mIRC window finder only answer whether a top-level window of a class exists, using FindWindowW. The wizard that looks for mIRC's folder needs more: the full path of the executable behind that window. So I am adding TopLevelWindowProgram to both WindowSystem and MircWindowFinder. It returns "" when there is no window or the process cannot be queried, and it never throws. The Win32 work goes in one free function, ProgramOfWindowClass, declared in this header. Both Win32WindowSystem and Win32MircWindowFinder call it, so the process query is written only once.

The function finds the window, gets its process id, and opens the process with limited query rights. It reads the image path with QueryFullProcessImageNameW, making the buffer larger a few times when the call reports the buffer is too small, and always closes the handle. Everything that implements these interfaces has to follow: the Services forwarders and the fakes. Tests should check that a class with a known program gives its path, and that a missing window gives "".